On some platforms the event pop-up that slides up from the corner of the screen still gets activated when it appears. When that happens, the user loses the keyboard focus in the window they were typing in. The pop-up should never take the focus away. If the platform activates it anyway, the focus should go back to the window and widget that had it before.

Today the pop-up already asks not to be activated: it uses Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and show_event_popup just calls show(). Some window managers ignore those hints, and the pop-up keeps nothing that would let it hand the focus back. My plan is for the pop-up to record the active window and the focus widget before it is shown. show_event_popup reads them from QApplication and passes them in through a remember_focus call. I store them as QPointer so that a window closed in the meantime does not dangle. In changeEvent I react to ActivationChange while the pop-up is the active window. I defer the restore with a zero-delay single shot tied to the saved window, because activating another window from inside the activation event is fragile. Inside the callback I check the pointers again.

While I'm in the header I'll rename the constructor parameter from slots to places, since "slots" is a Qt keyword macro. Closing needs a look too. Both step() and reject() currently call close_popup() and close(), so I'll route step() through reject(). reject() then guards on m_closed, hides, and uses deleteLater so the slot is never released twice. A test should drive step() past zero and check that the slot is released exactly once.